The benchmark's row-count helper still includes the raw SQLCipher header and manages a prepared statement by hand: it prepares, steps, reads the column, and finalizes. Other code is moving to the database layer's statement wrapper. This helper should do the same, so the benchmark no longer depends on the engine API directly.

Today `Installation::count` calls `d.prepare` with a `SELECT count(*)` query and steps it with `sqlite3_step`. It reads column 0 with `sqlite3_column_int64` and finalizes by hand. If preparing fails or no row comes back, it returns -1. That is the only reason the file includes `<sqlcipher/sqlite3.h>`. The work-table code is switching to `db::Statement` in the same way, using `step()` against `Step::Row` and `int64(0)`. Using that wrapper here keeps engine details in the db layer, and finalizing is then tied to scope.

I'll build a `db::Statement` from the database and the formatted SQL, then return `int64(0)` when `step()` yields a row, and -1 otherwise. Swapping the header for `platform/db/statement.h` is the other edit. The -1 sentinel on failure has to survive. I still need to check that a statement whose prepare failed reports something other than a row from `step()`, and doesn't crash. The existing benchmarks that count rows should give the same numbers as before.